Two things about the garden screen go wrong today. Opening a second garden screen while one already exists damages the running garden. It resets the statistics, replaces the camera, the HUD bindings, the timer and the "CPP_" script functions, and tearing it down takes them away. A second screen should be inert and leave the registered garden alone.

Clicks are also unreliable. A dialog's "OK" that closes its window lets the release fall through as a garden click. A quick click or a tap also acts on whatever the pointer was over at the last update instead of where it was clicked.

The constructor resets CStatistics before it even checks gScreen. It then creates the gardener and a camera through CCamera::Create regardless of whether it became the registered screen. Init goes on to start the timer, register the Lua functions and bind the HUD buttons, and Update ticks the garden. So a second CGameWindow quietly takes over shared state that belongs to the first one, and its teardown removes it again. I want a single question, IsRegistered (Instance() == this), that the constructor, Init, Update and ClearAll all ask. An unregistered screen still builds its lawn, wall and sounds so that it draws something sane. It gets a camera member of its own, mOwnCamera at (400, 300), because code that reads camera must find one. Everything else is skipped. ClearAll probably needs to unlink only that screen's own lists, so I will split list unlinking into ClearLists and keep the shared teardown on the registered path. I still need to check the ClearAll body against this.

On clicks, OnClick only ignores a point when IsHudWidgetAt finds a widget there on release. When a dialog's button closes its window on press-and-release, the widget has already gone by the time the release reaches the garden. I will record at press time that the press landed on a widget (pressOnWidget) and treat the matching click as the widget's.

The stale-target problem comes from where the work happens. The world controller's pointerOverTarget and the dragged item are only refreshed in UpdateGarden and the draw pass. A click that arrives before either has run acts on the old point. I will move the over-target check into TrackPointerTarget, shared by the tick and OnClick. With withHover set, it also moves the HUD hover mark straight away. I will also expose PickItemUnderPointer, which picks the dragged item the same way the draw pass does. OnClick then sets pointerWorldRect to the click's own point, tracks the target, and picks the item in drag or delete mode, all before SelectCell. I prefer reusing the draw pass's own order over a separate hit test, so that a click can never pick a different item than the one on screen.

Tests should pin down the following:
- A second screen built while one is registered leaves the statistics and the first camera untouched, and its Update does nothing.
- Destroying that second screen keeps the registered garden's HUD and functions in place.
- A press on a widget whose window closes before release produces no garden action.
- A click at a fresh point, with no update in between, acts on that point's target and item.